Every small circuit streamed into a DAG pays for a system memory query before its graph space is reserved, and that query costs microseconds each time. Only ask the machine how much memory is available when the expected operation count is large enough to matter.

Today, the first time the DAG is built, the Streamer always calls ov::available_memory_bytes(). It caps the number of ops to reserve at half of that divided by kBytesPerOp. It also reserves only when n_qubits is below that cap. Reading /proc for every stream is wasteful when expected_ is small, because such a reservation cannot threaten memory anyway. Reserving only addresses makes an overshoot cheap, but a huge guess still needs the cap.

So I start with ops equal to expected_ and query memory only when expected_ times kBytesPerOp exceeds 64 MiB. The product has to saturate (mul_sat, which I still need to check exists or else add) so a wild guess cannot wrap around and skip the cap. The reserve then runs unconditionally, which drops the old guard on n_qubits. That looks acceptable, since qubit counts come from the sizes the DAG is built with, but it deserves a look. A test should cover both sides of the threshold, including a near-overflow expected_.